The order monitor has no test for what happens when the backend connector goes down while the window is open. When the service is unreachable, the automatic refresh should fail quietly: no popups, the current list kept, and the refresh timer still running. An explicit operator action, such as pressing F5 on an order, should report both the failed store and the failed re-read. Once the service is back, the monitor should recover on its own. Without coverage, a regression could flood operators with dialogs or stop the monitor for good.

The monitor test class already covers automatic refresh and pause, actions, and alerts for new orders, but every one of those tests assumes the stack is up. Nothing checks how the monitor behaves when requests fail. What worries me most is that a failed tick could either pop a message box every few seconds or stop `tmRefresh()`, and then the monitor would never recover after the connector returns. I want a new slot, `servicoForaDoAr`, in the private slots list next to the refresh test.

I will use the real stack instead of mocking a failure. The test calls `scripts/teststack.sh` with stop-connector and start-connector, using the `MIVO_SOURCE_DIR` and `MIVO_TEST_STACK` environment variables, and waits up to 60000 ms for it. Stopping the real service exercises the actual error path. A `qScopeGuard` restarts the connector if an assertion fails midway, so later tests are not left without a backend.

The test pins down these points:
- After one waiting order is seeded and the monitor is opened, a refresh with the connector down leaves `m_prompts.messages` empty, keeps `idsDaLista()` the same, and leaves the timer active.
- Clicking the order's row and pressing F5 yields exactly two messages, one for the store and one for the re-read, and the timer stays active.
- After the restart, the database status is still `WAITING_ACCEPT`, so the failed action changed nothing.
- A fresh refresh then produces no prompts and shows `TSTORD-F1` again.

If the monitor currently fails any of these, the monitor code will need adjusting so that errors stay silent during the timed refresh and are reported for explicit actions. That still needs a look.